The glue command now has a second mode. It reads the layout of the whole book and decides from that which line breaks, hyphens and page furniture to drop. The old mode runs fixed stages one after another. The benchmark file times only the old path, so we cannot tell what the new mode costs or whether it stays fast enough on a large book. I want the benchmarks to measure the new mode. They should time the layout analysis alone, the analysis together with its decisions, and the whole command with the mode off and on, all on the same normal text, so the two modes can be compared directly.

The benchmark file already builds synthetic texts by kind and times single stages through the working-list benchmark. It also times the whole command with BM_SlepitExecute. That benchmark writes the text to a temp file, loads an editor and runs with Settings::Defaults(), registered for Kind::Normal only. The command's GlueLines now branches on settings.smart. When it is set, a single layout stage calls GlueByLayout instead of the four stages (indentation, page numbers, hyphenation, line breaks). So the existing end-to-end benchmark only ever exercises whatever the defaults select, which is probably the old path.

I want two narrower benchmarks and a second argument on the whole-command one. BM_AnalyseLayout runs AnalyseLayout over the normal text's lines and keeps the result's width alive so the work is not optimised away. BM_GlueByLayout times the analysis plus the decisions on a LineList whose pieces are those lines, which is how the editor's lines would arrive. GlueByLayout mutates the list, so the list must be rebuilt each iteration. I do that between PauseTiming and ResumeTiming so the copy of the line views is not counted. Pausing has its own overhead, but the stage works on a whole book, so the overhead should be small next to it.

For BM_SlepitExecute I add a second range argument, smart. I make the settings mutable and set settings.smart from it, and register it with ArgNames kind and smart and the pairs (Normal, 0) and (Normal, 1). Adding an argument is better than writing a separate smart benchmark because the setup, the temp file and the editor reload then stay identical. The two rows differ only in the mode, which is exactly the comparison we want.

All three report bytes processed from the normal text's size, so the throughput figures line up with the existing ones. I include LayoutAnalysis.h and SmartGlue.h. The headers must declare AnalyseLayout with a width member on its result, GlueByLayout(LineList&, const Settings&), and the smart field on Settings. These benchmarks check cost, not correctness. Correctness of the smart decisions belongs in unit tests on small fixtures.